When an effect is applied, the store file is written through a separate path past the stream's own Write. The store only learns that "something" was written, so all it can do is drop its cached pages. The waveform's in-memory decimated copy of that range goes stale, and drawing then falls back to scattered file reads. The store should be told which bytes changed, so it can bring exactly that range up to date.

Today TEffectPreview::ChangeRange makes a TWrittenAside guard around the store, if the store is a THandleStream. The guard is declared before the TBackgroundWriter, so its destructor runs after the writer has stopped, whether Apply finishes or unwinds. It calls WrittenAside() with no arguments, and TtqFileStream can only respond by dropping its pages. The decimated copy now being added to the store needs the range so it can read back exactly those bytes. So WrittenAside gains an offset and a count, and the guard carries both.

The range handed over is WorkStart() * f for count (WorkEnd() - WorkStart()) * f, with f being the frame bytes already in scope. The guard must stay declared before the writer, so the read-back sees finished writes. Because the destructor also runs during unwinding, WrittenAside must never raise. The stream side catches its own failures and marks the range unknown. Tests should check that after an Apply the decimated copy matches the file over the work range. They should also check that an Apply failing midway leaves the range unknown rather than stale, with no exception escaping the destructor.